The veltane-host command line is too rigid. Options must come after the command name, short options can't take attached values like `-j2`, and repeating `--channel` or a connection option silently keeps only the last one. Parsing should be driven by a single option table, so the accepted options and the help text can't drift apart.

Right now the parser declares `parse` and a separate `usage()` string. Only `--set` accumulates across repeats, and every other repeated option keeps its last value. Since `usage()` is maintained apart from the parsing logic, the two can easily disagree about which options exist. I want one option table that both parsing and help text come from. That makes `usage()` as a standalone declaration redundant, so I'm dropping it from this header. Every caller of `CommandLine::usage()` still needs a look, and each one has to be pointed at whatever the table exposes for help output.

With the table in place, parsing can take options before or after the command name, accept short options with an attached value (`-j2`) next to the `=` and next-argument forms, and mark `--channel` and the connection options as repeatable. Tests should cover the following. The same option gives the same result whether it comes before or after the command. `-j2`, `-j 2` and the long forms are equivalent. Repeated `--channel` and connection options all accumulate in order. Other repeated options keep their last value. Stray or out-of-range arguments are still reported.